A picture budget lets JPEG decoding run to the budget's pixels times the maximum allowed scans, and that maximum is 256. With 256 scans over millions of pixels, one playing can spend far more processor time than intended. The limit should fit what real encoders produce while still bounding the work.

Right now maxDecodingWork() returns m_max times imagecodecs::MaxJpegScans. That one constant does two jobs: it caps how many scans a single picture may have, and it scales the whole budget's decoding work. At 256 scans, a budget-sized picture can cost 256 full passes over every pixel. Baseline pictures have at most one scan per colour component, and progressive ones from the common encoders have about ten. I'm lowering MaxJpegScans to 100 and giving the budget its own multiplier, DecodingWorkPerPixel = 32. At that rate, 25 million pixels of the costliest scans take about a second of processor time. A budget-sized picture then gets up to 32 scans' worth of work, and a smaller picture can still use up to 100. Deriving the budget from the per-picture cap instead would tie them together again, so lowering one would always move the other.

The header comment needs to explain this split. The metafile player test builds a many-scan JPEG with 256 scans, which would no longer decode. It should build one with MaxJpegScans scans and set its expected work to 2000×2000×MaxJpegScans. The test should still check that playing stops at the sixth picture. Other tests that use 256 scans or assume the old multiplier still need checking.